The integrity log written when maintenance checks each table records the table path with mixed or backslash separators, and this does not match how paths appear to the operator elsewhere. Each log line should show the path with one consistent forward-slash separator, with no backslashes.

Right now `registraIntegridade` builds each log line from a timestamp, the raw `caminho` it was given, " - " and the result. It then appends the line through `textfile::appendLine` to `ArquivoResultadoIntegridade()`. Whatever separators the caller used end up in the file. Judging by the current test, which expects the line to end with "\TbLct - OK", the caller probably joins the root directory and table with a backslash. That leaves the log inconsistent with the rest of what the operator sees.

I'd rather normalise at the point of logging than hunt down every caller. Running `caminho` through `paths::resolve` gives one separator throughout. It's worth checking that `resolve` only normalises the separators and doesn't otherwise change the path. The rest of the line format stays as it is. In the Estrutura test, the maintenance-start check should now expect the line to end with "/TbLct - OK". It should also assert that the line contains no backslash at all, so a mixed path can't slip through.